The continuation lines of the `inputLines` initializer in the cone report's `heading` function are indented inconsistently with the code around them. This is probably left over from manual editing or an older formatter style. They should be re-aligned so the file matches the project's formatting and future changes diff cleanly.

`heading` builds a `ReportHeading` with designated initializers. Inside it, `.inputLines` is a braced list of two strings, and each string is built by concatenating several `formatReport` results, which makes them long. At present the wrapped pieces of the first string and the whole second string sit at a shallow indent. That makes the second element look like a sibling of `.inputLines` instead of a member of its list. The fix is whitespace only. I align both elements under the opening brace of the list and give each string's continuation an extra level of indent, which is how clang-format would lay out a braced initializer inside a designated field.

I keep the string contents untouched: the "[mm]" and "[°]" units, the spacing around commas, and the use of `std::to_string` for `N`. The report output must come out byte-for-byte identical. Because nothing changes in behaviour, no new test is needed. Any existing report snapshot test should still pass unchanged, and that is the check that confirms I only moved whitespace.